When a simulated TCP peer vanishes because its keepalive or user timeout gives up, a thread blocked waiting on that socket never wakes. It should wake and see the connection as failed, just as a real poll reports an error, so that dead links are noticed.

Right now `clientVanish` sets `vanishedError` on the client while holding `w.lock` and then returns. It never signals `w.changed`, so a waiter sleeping on that condition variable stays asleep. The readiness predicate in `waitForWork` also ignores `vanishedError`. It only returns true for a missing client, pending `toSystem` data, `closed` or `reset`. That means even a spurious wakeup or a timeout would not count a vanished link as ready. Both parts have to change. The predicate treats a nonzero `vanishedError` as work, which matches poll flagging an error condition. `clientVanish` calls `notify_all` after recording the error, so sleepers recheck the predicate.

I notify even when the client id is not found. That is harmless, because waiters just recheck the predicate. The code that reads from a vanished socket probably needs to surface the stored error, and that still needs a look. A test should block `waitForWork` on a socket, call `clientVanish` from another thread, and check that the wait returns true well before its timeout.